When a reference file for the questor engine (taqs, taq factors, terms, variants or native variants) has a row the engine refuses, the error gives only the code and the row's text, such as "QLMH016E DR,8,F,A". It does not say which file or which line, so finding the bad row in a large file is guesswork. The refused row's path and line number, counted from the top of the file (version section, comments and blank lines included), should travel with the error, so the service can log the place. The message text itself must not change.

Each loader reads its file row by row and, on a bad row, throws a plain Exception built from its error id and the row text. In Variants::load, the loop calls file.getline(line, lineCount, VariantsHeader). So a line counter already exists, but it never reaches the caller. The thrown Exception only has the text. The place is lost because no one attaches it at the point where both the error and the counter are known.

I will not add the path and line to the message. The codes and texts like "QLMH015E 0.9,JON:JOHN,x" are what callers and other tests check, and that text belongs to the layer that raised it. Instead I'll wrap the error in a new Exception subclass that keeps the same text and adds path() and line(). Existing catch sites that take Exception still work. The service can then write the place to its debug log. A line of 0 means unknown, and the constructor clamps anything non-positive to 0. In Variants::load, I'll put the read loop in a try, catch the Exception, and rethrow it wrapped with the path and lineCount. The taq, taq-factor, term and native-variant readers need the same treatment. I still need to look at how each one counts lines.

The count has to be from the top of the file, not from the section header, and not only data rows. The version block, comment lines and blank lines all advance it. A blank line between two term rows must count too. I think lineCount probably counts every physical line, but I need to confirm that for each reader. A variants file with no header at all must still give the plain line number. Native variants with multi-byte Chinese text must keep that text intact in the message.

The test uses a table of cases. Each case writes a small file with reftest::writeFile, which needs test_ref_util.h, and calls the right loader. It checks that what() is unchanged, that path() equals the written path, and that line() is the expected number: 7 for a second taq row after the four-line version block, 8 for a term after a blank line, 2 for the headerless variants file, and 4 for native variants. If a file loads without error, that is itself a test failure.